The study runner sets up its own SIGINT, SIGTERM and SIGHUP handling, separate from the interrupt handling every single run uses. The two behave differently. Study mode should catch stop signals exactly as single runs do, kept in one place so they cannot drift apart again.

Right now `installInterruptHandlers` loops over `kSignals`. It skips any signal whose current disposition is SIG_IGN, and also any signal it cannot query. It installs `onInterrupt` with every signal in `kSignals` added to `sa_mask`, then ignores SIGXFSZ. The study's `catchStopSignals` does nearly the same for SIGINT, SIGTERM and SIGHUP, with two differences. Its mask is empty, so a second stop signal can interrupt `onStopSignal` while it is still running. And it installs the handler anyway when the query fails. The empty mask matters because `onStopSignal` uses a compare-exchange on `stopSignal` to tell a first stop from a repeated one.

I'll pull the loop out into a function that takes the handler as a parameter. `installInterruptHandlers` becomes that call with `onInterrupt`, plus its SIGXFSZ line. The study calls it with `onStopSignal` and drops `catchStopSignals`. SIGXFSZ stays out of the shared part, so the study's stop setup does not take on that change. A test should check that a signal ignored under nohup stays ignored, and that a second stop signal arriving during the handler waits until the first one returns.